The medium build tool hides or mangles file system failures. A directory it cannot create goes unnoticed until some later step fails. A runtime "release" file or prerequisites file that cannot be read is quietly left out or defaulted, and the medium then carries a wrong runtime version or lacks its checks. A recursive copy that fails part way can abort the whole program. Messages about writes and renames leave out the system's reason. Every such failure should fail the build, remove the working directory, and say which path failed and why.

Today `CopyTree`, `Pack`, `PackFiles` and `BuildInto` call `fs::create_directories` with an error code and never check it. A failure shows up later as some other error about a copy or a jar, not as the directory that could not be made. Worse, the library's recursive create, when it meets a parent it cannot examine, takes that parent for a missing one and reports the child as missing, so even a checked error would name the wrong level. I want a small helper that creates the directory one level at a time and skips the root name and root path. When `create_directory` answers `file_exists`, the helper checks with `is_directory`. If that check itself fails, its error is the one reported. If the level is a directory, the error clears. Every call site then fails with "cannot create PATH: reason".

`RuntimeVersion` opens an ifstream and falls through to "1" whenever the read yields nothing, so an unreadable release file silently gives the medium the wrong version. It should answer "1" only when `exists` reports the file as cleanly absent. A file that is present but unreadable, or one whose existence cannot be checked, goes through the shared `ReadWholeFile`, and a failure becomes an exception. I also strip a trailing '\r' so release files with CRLF endings parse correctly. `ParameterFile` has the same issue with the prerequisites file, so it gets the same treatment. These functions return strings, not bools, so throwing is the least invasive route. That means `Build` must wrap `BuildInto` in a try block and treat any exception as an ordinary failure, so that the working directory is still removed. The command entry point elsewhere also gains a catch, so that whatever escapes ends the command with a message rather than an abort.

`fs::copy` with the recursive option can throw `filesystem_error` part way through a listing even when it is given an error code, so `CopyTree` catches that and reports its code. The parameter text is now computed before the ofstream opens. That keeps a read failure distinct from a write failure and stops the prerequisites read from touching errno after I zero it. The write failure then appends `SystemReason()`. The rename step zeroes errno and captures the reason before calling `fs::exists(out, ec)`, because that call could clobber it. The non-throwing `exists` also keeps the error path itself from throwing.

`MakeWorkDirectory` currently reports only "beside OUT", and when the marker write fails, `ec` is simply whatever `remove_all` left behind, often nothing. I add an out-parameter carrying the candidate that was tried, so the message can name it. When the marker stream fails, `ec` is set from errno, or EIO if errno is zero. The cleanup `remove_all` then gets its own error code so it cannot mask the real one.

Elsewhere, the jar writer and the manifest code switch to `ReadWholeFile` and `SystemReason`, which are declared in the manifest tool header. That header has to be included where they are used.

Tests should inject faults into mkdir, read, write and rename, and check three things: the run fails, no stray directory is left beside the output, and a message names the faulted path together with the system's text. The new `failed` check and the `refuses` flag in the fault-sweep harness probably serve exactly this. The release-file cases need their own tests: an absent file still yields "1", an unreadable one fails the build, and CRLF lines parse.